The transport layer still reports its failures in a vocabulary of its own, and the code above it keeps translating that into its own terms. The windows and messages that explain a failed command should get the link's own failure reasons directly. They should also keep the first thing that went wrong with a printer, even after a later exchange succeeds, so the real cause can be shown to the user.

Right now this header defines its own TransportFailure enum: UsbUnavailable, NoPrinter, AccessDenied, OpenFailed, NoEndpoint, Busy, ClaimFailed, WriteFailed, Timeout, NoDevice, ReadFailed, BadReply. _PrinterHandle keeps only one of them, in `failure`, and every open or exchange that succeeds resets it to None. So the command-line side has to translate these into its own wording. Worse, a window that wants to name the cause under its message sees only the last result. A stall that was cleared, followed by a good read, leaves nothing behind.

I'll make TransportFailure an alias for the shared Failure type from link/outcome.h. That keeps the existing spellings compiling and means the record's reason is already the kind the links report. It is simpler than keeping two enums and a mapping table between them. Some names change with it: NoDevice becomes Gone, and Busy splits into InUse and DriverNotDetached. Every place that uses the old names needs a look: the claim code, transferFailure, explained() in the setup tool, and the test tables. A write that still fails after clearing the halt should now report Stalled rather than WriteFailed.

I'll also add a `first` field. A helper sets it once alongside `failure`, and it is deliberately left alone when an exchange succeeds.

Tests should pin down the renamed kinds per fault. They should also show that a halt that persists ends the command the way a timeout does, and that `first` survives a later success.